A call with no time limit that runs as the body of an interruptible blocking wait should end promptly when the wait is interrupted. The interruption should cancel the call's statement and stop the wait's body, and the call should report a call timeout. This should hold whether the driver confirms the cancel or refuses it, and the connection should then go back to the pool or be taken out of it.

Today LimitState always emits terminal cancellation on its own stop_ signal, posted to the call executor in stop_body. That only works if the body's coroutine was bound to stop_. run_limited is about to gain a path for a call inside a WaitInterrupt with no limit.left and no cancel_statements. On that path the body is awaited directly, with no coroutine of its own, so nothing is bound to stop_. What does reach the body is the signal block_on binds the spawned work to, which is the wait's body_stop(). So I let the constructor take an optional cancellation_signal pointer, body_stop_. It falls back to &stop_ when null, and stop_body emits through it, still posted to the call executor and still acting once.

I prefer this to wrapping the body in a new coroutine just to get a slot. Going through the wait's signal stops its whole body, as WaitInterrupt documents, and it avoids an extra spawn. Existing callers pass nothing, so their behaviour stays the same. The header default and the new member, with its emission rule noted, must change along with the constructor. The test should interrupt on the second poll and check three things: a CallTimeout error, exactly one cancel, and the pool size after both SQL_SUCCESS and SQL_ERROR cancel results.